Several lines in the function that lists what an encode output cannot keep from its input run well past the line width the rest of the code keeps to. These are the function's signature, the field-order note, the rotation condition, and the one-line audio check for png sequences. They are hard to read in side-by-side views and stand out against the surrounding style. Rewrap them to the usual width. What the function reports, and when, must stay exactly the same.

WhatOutputCannotKeep takes an EncodeRequest, the StreamFacts of the input and an in_process flag. It collects human-readable notes about what the output at r.path will lose. For example, it notes field order when the height is not a multiple of 4 for interlaced H.264. It notes rotation when the input carries a display matrix and the target is png or an .mkv file. For png it also notes HDR mastering and light levels, and audio. The logic is fine. The problem is only layout: four spots overflow the width that neighbouring code, such as the bits note, already wraps to.

This is purely a formatting pass, so I break lines at natural joins and change no tokens. The signature wraps after the facts parameter, with in_process aligned under the open parenthesis. The field-order message breaks after the "its height " literal, so the std::to_string(r.height) piece moves to the next line and the message text stays unchanged. The rotation condition breaks after the first && and keeps its parentheses around the png-or-.mkv test, so precedence is untouched. The audio check becomes an if with its push_back on the next line, matching the HDR check above it. I keep the existing comment about mp4, mov, png and Matroska as it is.

Because nothing but whitespace moves, no other file should need changes. Any existing tests that compare the note strings should pass untouched. If any test covers these notes, it should still pin the exact field-order wording and the rotation note for .mkv and png targets, and it is worth a quick check that one exists.